The search-catalogue writer always produces the same fixed-size catalogue, so the kob tool cannot be timed on a much larger one. The all-cores comparison needs about ten million paths (roughly 850 MB). The writer should accept an optional volume count after the folder, defaulting to today's size, and the usage text should say so.

Today main takes the folder from argv[1] or from KOB_BENCH_CATALOGUE, calls kob::bench::generateCatalogue() with no arguments, and writes whatever that returns. The size is fixed, so there is no way to get a ten-million-path catalogue for the all-cores comparison. I want an optional second argument giving the number of volumes. I'll build a kob::bench::CatalogueShape, set its volumes field when argc > 2, and pass the shape to generateCatalogue. That keeps the sizing in one struct the generator already owns. The other route is a separate entry point or a hard-coded large mode, and either would duplicate the generation logic. generateCatalogue and CatalogueShape need checking or changing elsewhere so that they take the shape, and the default volume count should stay at 20 so existing benchmarks see the same data.

For parsing, QString::toInt returns 0 on garbage, and a negative number is possible. Wrapping the result in std::max(1, …) means a bad value yields at least one volume rather than an empty or nonsensical catalogue. It does not reject the bad input outright, which is acceptable for a benchmark tool. The header comment and the usage message both gain [VOLUMES], and the comment notes that each volume holds 100,000 entries, so 100 volumes give the ten million paths. A test should check that passing N produces N volumes, that omitting the argument gives the default, and that "0" or non-numeric input gives one volume.